Saving a log archive writes straight over the archive the user chose. If the save fails halfway, or the program is killed during it, an existing good archive is left truncated or damaged, and a new one is left as a broken file under the user's name. A save should either produce a complete archive or leave the earlier file as it was. Anything a killed save leaves behind should be cleaned up later. A replaced archive should keep its file rights, and error messages should still name the archive the user picked.

Today `saveArchive` writes the header file into the work folder and then calls `zhqzip::writeArchive(archive, ...)` with the user's target path. The zip writer opens that path itself, so the old contents are gone the moment writing starts. A full disk, a write error or a kill signal in the middle leaves a partial zip where the good one was. The fix is to write somewhere else and only give the result the archive's name once it is complete.

The write has to happen beside the archive, not in the work folder or the system temp directory. A plain `std::rename` is atomic only within one filesystem, and copying across devices would bring back the same half-written window. I will make a private folder next to the archive with `mkdtemp`, named after the archive plus the process id and a random suffix. The zip is written inside that folder under the archive's own file name, and then renamed over the target. Using a folder instead of a bare temporary file means the zip writer still sees the real file name, and the folder is private to this process. Afterwards the folder is removed whether the save worked or not. If `mkdtemp` fails, I report it with `strerror(errno)` against the archive's native path.

Writing in place kept the old file's mode. A renamed file carries whatever mode the writer gave it instead. So before the rename I `stat` the existing archive and, if it exists, `chmod` the new file to `st_mode & 07777`. A first save has nothing to copy and keeps the writer's default. If the rename fails, I set the outcome to `zhqzip::ErrWrite` with a message naming the archive. Messages from the writer will mention the inner path, which the user never chose, so I replace that path with the archive's before returning `failed`.

A killed save leaves its folder behind, and nothing else would ever remove it. The work folder already has `RemoveStagingLeftovers`, which keeps a folder when its process id is ours, when `kill(pid, 0)` succeeds, or when errno is anything but `ESRCH`. It removes the folder only if `lstat` shows it belongs to this user. I will pull that test into a shared `leftBehind` helper and add a directory check to it. Both the staging cleanup and a new scan beside the archive will use it. The scan looks only at non-symlink directories whose name is the archive's file name, a dot, then digits, a dash and six letters or digits. It removes those only for a positive process id that is gone. Folders belonging to other archives, or to a save still running in another instance, are left alone. Scoping the scan to the one archive being saved keeps the program from touching unrelated entries in a directory the user picked.

The staging cleanup keeps its behaviour: a name without a parsable id passes 0, which skips the process checks, as before. The only difference there is the added directory test, which the iterator probably already guarantees.

Tests should pin down the following. Overwriting an archive whose write fails leaves the old bytes intact, and no folder stays beside it. A successful overwrite keeps the old mode. A leftover folder with a dead process id is removed on the next save of that archive, while one with the current or a live id stays. A failure message names the chosen archive, not the inner path.